Name completion in the template editor copies every matching name into a fresh list on each keystroke. A bare "【" matches every name, so the first keystroke of a completion copies the whole candidate list only to show it. For large name sets this copy is wasted work on the path between a keystroke and the list appearing. Completion should return the same matches in the same order, without duplicating the names. The tests, the editor, and the benchmark's scan baseline should keep agreeing on the results.

Today CompletionIndex::Complete finds the run of sorted keys that start with the fragment and collects the candidate numbers into found. It then restores the candidates' order and copies each matching names_[i] into a vector of strings. That order is restored by a sort when found.size() * 16 < names_.size(), and otherwise by a sweep over a vector of marks. A bare "【" matches everything, so that last step duplicates every string in the set. The work is already done with numbers, and the copy exists only to hand back text. The fix is to return the numbers and let callers read the names when they need them. I'll add a Name(i) accessor on the index for that.

Both branches keep their shape. The small case sorts found and returns it directly, with no second vector. The large case sweeps the marks and pushes the indices into an ordered vector reserved to found.size(). I'll use a uint32_t loop counter to match the element type. CompleteByScan must answer in the same form, indices into the names it was given, so the equivalence test and the benchmark can still compare the two paths. The "longer than the fragment" rule stays as it is, so a complete bracketed name still yields nothing, and an empty index still returns an empty result.

Callers need updating. The header declarations change to return numbers. The Qt editor's UpdateCompletion now builds its QStringList through index_.Name(i). The benchmark's keystroke timer now takes index vectors, and it only counts sizes. The existing name-order test should still pin down the exact names and their order once the indices are mapped back through Name. A small helper in the tests can do that mapping. The scan-versus-index test then compares index vectors directly.